Card wiping today trusts one verified copy of the footage, and nobody can ask for a second copy on a backup drive first. We need a configurable backup folder that imports also write to, and a number of verified copies required before a card is erased (1 to 3, via `--copies` on the command line). It should default to two once a backup folder is set, so a single lost disk cannot take the only copy of a shoot.

Right now AppController::prepareCards builds a WipeOptions with force, reverify and an unverified callback. eraseCheck just calls WipeCheck().eraseCheck with the three card paths. So the wipe logic has no idea how many verified copies to demand, and the import path has no second destination. I'm exposing getBackupDir/setBackupDir that delegate to the settings-level backupDir functions. I'm adding importDestinations(targetDir), which returns the target folder plus the backup folder when one is set. prepareCards gets a copies argument: a positive value wins, and anything else falls back to copiesBeforeWipe() from settings. eraseCheck sets copiesRequired on its WipeCheck the same way, so the pre-erase warning and the actual wipe agree.

The default must not be written to settings. That way it tracks a backup folder the user chooses later. Missing or unparsable values give 2 with a backup folder and 1 without, and stored numbers are clamped to 1..3. The settings test should pin those rows, and that setBackupDir trims whitespace. The CLI needs `--copies`, range-checked with the usage message, and listed in completion. An import run with `--copies 2` against a single copy should be refused per card. WipeOptions and WipeCheck need the matching field and setter. The QML callers of prepareCards probably need a look too.